Auto place can take a very long time and use a great deal of memory when the grid's pitch does not suit the image's resolution. This happens with a grid file saved for another scanner, for example. The fixed 2 mm common search then covers a huge number of coarse cells, and the search may reach far past the picture itself. Auto place should finish quickly and place the grid for any grid the parameters dialog accepts. On ordinary slides it should also cost about the same as a plain pass over every sample, with a benchmark figure to check that.

Today the common search range on the coarse picture is the 2 mm kAutoPlaceCommonRangeMm converted to pixels and divided by the coarse factor fc, plus one. Nothing limits the result. The coarse factor probably follows the grid's pitch, so a pitch that is small relative to the pixel size makes 2 mm span very many coarse cells. For every coarse pattern, scoreMap is then built over (range + half pitch) each way, and all those maps are kept in a vector until commonShift sums their window maxima. Both time and memory grow with the square of that range, multiplied by the number of quads.

I want to bound the range in three ways: the 2 mm figure as before, one cell past the coarse picture's width or height, and a hard cap of 256 coarse cells. A shift larger than the picture cannot line up any pattern, so trying it is pure waste. The cap is far more than 2 mm for any pitch the dialog allows, so ordinary grids see the same search as before. I could instead reject such grids or recompute fc from the image. But the grid's own geometry is what the rest of auto place depends on, and clamping only the search leaves everything downstream alone. The lower bound is still at least one, because every term is at least one.

The second cost is holding every coarse ScoreMap at once. commonShift only needs the summed window maxima, so I will change it to take the `total` buffer. The caller sizes that buffer from the clamped range and folds in each map with addWindowMaxima as soon as the map is built, then lets the map go. On the fine picture I keep the maps vector, because the code after the common shift probably uses the per-quad maps again; I still need to check that. Its total is accumulated the same way, reusing the vector with assign. The meaning of commonShift does not change: best total, tolerance, then the tied place nearest the centroid.

blockMeans is the other hot spot on large scans. It walks each row block by block with a short inner loop per block. I will instead add whole rows into a column-sum buffer for each block row, which the compiler can vectorise, and then sum f columns per block. The buffer is allocated once and cleared per block row, which also removes the per-block-row vector allocation. The sums are integers in uint64, so a different addition order gives exactly the same totals. The divisor is still the true pixel count of the block, so the partial blocks on the right and bottom edges keep their correct means.

To judge this I will add a reference to the timing program: the best of five plain passes summing every sample of each layer. The program then prints auto place's processor time as a multiple of that pass. It also prints a checksum of the sum so the loop cannot be optimised away.

Tests should cover a grid whose pitch is tiny against the image resolution: auto place must return promptly with a bounded allocation, and any shift it finds must lie inside the picture. Placement on the existing demo slides must be unchanged. blockMeans must match a straightforward per-block mean exactly, including widths and heights that are not multiples of f. The tie-breaking in commonShift must still pick the centroid-nearest place when every quad sits at its best.